The tools panel's shared state (the current tool group, each group's remembered tab, and the upgrade verdict and format) lives in namespace-scope globals. Every caller reads and writes it directly. It should become reachable only through ToolsShared accessors, so its lifetime and reset are controlled in one place. The report-panel test must keep passing against that interface.

Today TheStatisticsTabStaysInFront assigns ToolsShared::ToolGroupTab[3] = 0 before loading tab container 3. It then compares ToolsShared::ToolGroup with 3, and later with 1, as plain variables. Once ToolGroup and ToolGroupTab are turned into functions that return references to state held inside ToolsShared, those spellings stop compiling. The reason for the switch is probably to avoid static-initialisation order problems and to give tests one owner to reset. I keep the names and make each accessor return a mutable reference, so that assignments like ToolGroupTab()[3] = 0 still write through. That keeps every call site a mechanical edit, where getters and setters would have meant rewriting each write.

What the test checks stays the same. Opening report kind 4 with group 3 and tab 0 in front keeps the statistics page. Clicking tool 2 and loading the report tool moves the group to 1 with page (1, 0). Other suites use UpgVerdict and UpgNewFormat the same way, so they need the same edit. It is still worth checking that nothing else holds a pointer to the old globals.